The save dialog's JPEG size estimate is unreliable. Today it is scaled up from the length of the small encoded preview, but a picture at full resolution compresses quite differently from its reduction. For a mosaic smaller than its preview, the estimate even needs a special case to avoid coming out as zero. The estimate should come from the blended mosaic at its real size, so the number shown matches the file the user will get. A small mosaic should report exactly its file length.

Separately, freshly made save options should default to 32-bit BMP. That is the depth the wizard's first save and a command line without its own depth already use.

Right now MakeSavePreview encodes the fitted, blended preview as JPEG and multiplies the encoded length by JpegSchaetzFaktor. That factor is mosaic pixels divided by preview pixels, times 0.85, less half a per cent for each quality step below 100, rounded half to even. When the rounded factor is zero, a fallback multiplies the length by the unrounded factor. The problem is the premise. A reduced picture has different detail density and block structure from the full-size mosaic, so no constant turns one length into the other. Tuning 0.85 or the quality step would only move the error around.

The better approach is to measure the real picture. I would run UeberblendeteStreifen over the full mosaic and template at the current blend value, and pass it to JpegGroesseSchaetzen from the size-estimation header. That function encodes a sample at full resolution, and probably extrapolates when the mosaic is large. The preview itself stays as it is: it is still encoded and decoded back so the artefacts show. With this, JpegSchaetzFaktor, its unrounded helper and the two constants have no purpose, and I remove them along with the header declaration. The zero special case disappears too, because an estimate of real bytes is never empty. The header comment on MakeSavePreview should say where the JPEG size comes from.

For the default depth, I add one named constant equal to kFarbtiefe32 and make it SpeicherOptionen's default Farbtiefe instead of 0. The wizard and the command-line path should probably refer to the same constant; that still needs a look. In the tests, the factor-rounding case goes away. The new test should pin down that a 200×100 mosaic is measured whole. Its estimate must equal the length of the full blended picture written at quality 100, while the preview is still the decoded JPEG with small but non-zero error.